Several places need the main window's skin manager and each finds it in its own way. Some loop over every component with a dynamic cast, and others look it up by the name "sSkinManager1". The main window should give one way to reach its skin manager, so that the skin tools and the tests stop copying that search.

Right now the skin command code in the program runner walks the main form's components with a dynamic_cast to find the TsSkinManager. Two test fixtures copy that same loop, and other tests call FindComponent("sSkinManager1"). The skin command code is moving into its own skin-tools unit, and it will need the same lookup again. I'll give TForm1 a const SkinManager() accessor. It walks Components(i) up to ComponentCount() and returns the first TsSkinManager it finds. If the layout has no manager it returns null, so callers keep their "no skin manager" path.

I'm searching by type and not by name, because a renamed component would break the name lookup quietly. It also matches what the runner already does. The skin manager header moves from the form's .cpp into its header, since the declaration now needs skin::TsSkinManager. Callers in the tests switch to the accessor. The existing tests should pin this down: a loaded program gives a non-null manager holding the stored skin, and the list and extract commands behave as they did before.